Loading the system settings writes each missing delay default and each "0000" Vid/Pid back separately, and saving the tool-start keys writes them one by one. This rewrites the file many times, and a failed save can leave it half-updated. Each should be one rewrite, with saving all-or-nothing.

Today `ReadDelay` calls `file.WriteInt` as soon as a delay key reads as 0, and `ReadUsbId` calls `file.WriteString` when "Vid" or "Pid" reads as "0000". So loading can write up to six times between reads. `SaveToolStartSettings` builds `saved` from one `WriteInt` after another, so a failure partway through leaves the earlier keys written. Rather than keep the per-key writes and try to make each one cheaper, I collect the keys into a vector of `settings::ProfileEntry` and hand them to a single section write on `ProfileFile`. That write still needs a look to confirm it rewrites the file once and writes nothing on failure. The header comments should say this.

The defaults are returned directly, so moving the write-back after the last read does not change any value loaded. When nothing needs writing back, no write happens. For saving, I keep the key order the comment lists. Tests should check three things: a file missing all four delays gets them all in one rewrite, a load that needs no write-back leaves the file untouched, and a failed save leaves none of the seven keys written.